Cost forms report themselves as modified for the wrong reasons. Clicking into certain inputs, or merely showing a form that picks its own counts, marks it unsaved. Closing then asks "Deseja gravar antes de sair?" even though nothing stored has changed. The modified state should reflect only whether the stored work differs from what was last saved or opened. The save question should appear only when there is something real to save.

Right now a form counts as modified when TbSalvar is enabled. setModified turns that on unless we are restoring. connectHandlers calls it from every input's change signal and, through ClickReaction, from a mouse press on any input named in the descriptor's flagOnClick set. UrbanBuildingCostForm fills that set with the other-area inputs (E10a, CBox5…, E11…, E12…). LandValueForm lists the cost values and the depreciation inputs. BuildingCostForm also turns off methodSwitchSetsFlag. These per-form quirks keep the flag tied to UI events rather than to the data.

I am moving the question onto the stored work itself. isModified asks stored_->unsaved(), and storedWorkChanged forwards to stored_->changed(). Once that holds, flagOnClick and methodSwitchSetsFlag have no purpose. I drop them from the descriptor and from the three form definitions, and trim the comments that said showing the form marks it modified. I would rather remove the per-form tuning than keep it in sync with the new model.

Edge cases: computed fields and counts chosen on show must not register as unsaved. Tests should show that a reopened, untouched form reports not modified and closes without asking, and that "Avançar" comes back as the user left it.